The "Web Image:" window's downloads need tighter limits. Today a server that trickles data slowly can keep a load going indefinitely, because only a no-progress timeout applies. An address whose scheme is written in upper case gets "http://" put in front of it. A compressed or crafted image answer could also blow up memory when it is inflated or decoded. A load should end within a fixed overall time, upper-case schemes should be accepted, and hostile answers should fail cleanly instead of exhausting memory.

Right now the web window holds a raw QPointer<QNetworkReply> and handles the result in replyFinished(reply, body). It applies maxDownloadBytes and readChunkBytes itself, and its only clock is transferTimeoutMs, which restarts whenever progress is made. A server that sends one byte just inside that window therefore holds the connection indefinitely. The communication class has its own copy of the same handling: a send helper, finishConfigDownload and takeConfigData, and proxy-manager bookkeeping. I don't want to add an overall deadline and body checks in two places. Instead, both will use a shared BoundedDownload from common/boundeddownload.h. In web.h that means tracking a QPointer<BoundedDownload> load, taking a BoundedDownload::Result in loadFinished, and dropping the QNetworkReply forward declaration.

I'm adding defaultLoadDeadlineMs of 120000 next to the 30000 progress timeout, with setLoadDeadline so tests can shorten it. The withScheme comment should say that a scheme in any case counts, and the implementation has to match. I still need to check whether the shared download refuses compressed encoding and how the decode step caps image dimensions. The tests should pin down several cases: an upper-case scheme loads; icons, GIFs and PNGs claiming huge sizes are refused while peak memory stays under the ceiling; a gzip bomb is not inflated; a trickling server uses only one connection; and the deadline ends a trickling load as a failure, leaving lastLoadSucceeded false.